When a table uses LoopOver rules and the source rows do not fit them (an empty group, a field whose column cannot be found, fields in a group with different numbers of additional values, or an `all` group that does not match the product of the other groups), the reason is logged again for every affected row. On a large source this floods the table log with the same line thousands of times. These messages should count against the table's existing limit on per-row warnings, like other row-level warnings. Each should keep its current level, error or info.

Today `validateLoopOverKeyIndex` is a free function that takes the table name, looks up the logger with `spdlog::get(table)` and writes straight to it. An empty group and an unlocatable field are logged at info. A mismatch in additional-value counts inside a group is logged at error. `prepareLoopOver` calls it for each group and for `loopOverAll_`, and it also logs the `all`-versus-product mismatch itself through `logger_->error`. Because `prepareLoopOver` runs once per row, none of this goes through `rowWarningAllowed()`, the capped counter the table already uses for per-row warnings. So a systematic mapping problem repeats on every row without limit. It also does a logger lookup by name each time.

The fix is to keep the free function free of logging and have it report why it gave up. I'll add a small `LoopOverProblem` struct holding an `error` flag and the text, and pass it as an out parameter in place of the table name. I considered handing the function the table, or a callback to `rowWarningAllowed`, but that would tie a helper that only inspects a `KeyIndex`, a `HeaderMap` and the additional results to the table's internals. Returning the reason keeps the helper easy to test and leaves logging policy to the table. A private `TMCdmTable::logLoopOverProblem` then checks `rowWarningAllowed()` and, if that allows it, logs at error or info depending on the flag. The `all`-versus-product mismatch goes through the same method, so every LoopOver reason obeys the one cap and keeps its old level.

One problem per row is enough. The helper returns on the first failure, and `prepareLoopOver` returns false right after logging, so each rejected row consumes exactly one slot of the cap. That matches the header note that the caller logs because "it comes once per row". `rowWarningAllowed()` increments on every call, even past the limit, so the counter goes on counting suppressed lines, which is what it is meant for. I reuse a single `LoopOverProblem` across the loop. That is fine only if every path that returns -1 fills it in, so I need to confirm that nothing between the `additional.find(column)` lookup and the count comparison can return -1 without setting it. Otherwise a stale or empty text would be logged. The message wording stays as it is, now built with `fmt::format`.

In the header, `logLoopOverProblem` takes the struct by const reference, so a forward declaration before the class is enough. The struct can then be defined after the class, next to the declaration of `validateLoopOverKeyIndex`, whose comment should now say that the caller logs the problem. Any other callers of `validateLoopOverKeyIndex`, probably tests, need updating to the new signature and should assert on the returned problem text and flag rather than on log output.

A test should feed many rows that all break the same LoopOver group and check two things. The table log holds that message no more often than the row-warning cap allows. A count mismatch still appears at error level while an empty group or a missing field appears at info. A unit test of `validateLoopOverKeyIndex` should also check that each failure path returns -1 with the expected `error` flag and text, and that a valid group returns its count without setting a problem.